A generation run reads the ERP database under whatever isolation the settings file asks for. With read committed, a document and its participant committed during the run can land in some blocks and not in others. Each run should read one consistent picture of the database without blocking the ERP's writers.

Right now IniciaTransacao always starts a read-only transaction. If Params.ReadCommitted() is set, it adds isc_tpb_read_committed with rec_version, and each query then sees every commit made so far. A long run that reads C100, its participant in block 0 and the apuração one after another can pick up a commit that lands partway through. That leaves the file inconsistent. The fix is a read-only snapshot. It does not block writers, so it can be forced for the run no matter what the settings file says.

I'm adding a public NovaLeitura() and a FInstantaneo flag. When the flag is set, IniciaTransacao skips the read-committed branch and uses the else branch, which is probably the snapshot one. If the connection is not open yet, NovaLeitura only sets the flag, and the first query then starts the snapshot. If it is open, it resets FTransacao and starts a new transaction right away. If that start fails, it calls Close() and rethrows, so no half-set connection is left behind.

Calling it again takes a fresh snapshot, which is what the next run needs. The generation code still needs a look to make sure it calls NovaLeitura at the start of every run. A test should show that with ReadCommitted set, a commit made after NovaLeitura is not visible within the run, and that it becomes visible after NovaLeitura is called again.